Duplicating a project can report success even when the host's own part of the work failed. The new project file's device and version keys may not be written, the resource folder may not be made, the tool project may not be copied, or its path keys may not be saved. The plugins then go on to write their own parts as though all is well. The duplicate should fail instead, with a reason that names the file or folder involved. Also, when a missing tool project is quietly recreated empty from the template, the user should be told, so that an empty build does not look like a real one.

Today `DuplicateInPlugins` calls `WriteProfileString` twice, for the device and the version, and ignores both results. It ignores the results of `PrepareResourceFolder` and `WriteToolProjectPaths` too, then broadcasts `PLUGIN_ACTION_DUPLICATE_PROJECT` and returns 1 no matter what. `PrepareResourceFolder` does return 0 when the folder can't be made or no tool project ends up in it, but it gives no reason. A failed copy of the template `.twp` just leaves the name empty. `WriteToolProjectPaths` writes `PrjPath` and each missing `[OutputPath]` key one at a time, ignores the results, and returns 1. So a duplicate into a folder the user can't write looks like it worked, and the pages write into a half-made project.

My plan is to give all three functions an optional `QString* why` that defaults to nullptr, so existing callers still compile, and to return 0 early as soon as the host's part fails. The broadcast only happens once the host's keys and folder are in place. For the profile writes, I'll use `WriteProfileStrings` with a list of entries and an error string, not a check on each `WriteProfileString`. That gives me a message I can pass up as-is, and it probably writes the keys in one pass instead of leaving a file with only some of them. In `WriteToolProjectPaths`, the `PrjPath` value and the missing output-path keys go into one vector that is written together. The `c_str()` pointers in those entries must outlive the call, so the chip name, the version and the path value each need to live in a local `std::string` first.

In `PrepareResourceFolder`, the "cannot make the folder" reason needs care. When a plain file already holds the name, the error code's message would just be "File exists", which doesn't explain the problem. So I check `Exists` and say a file of that name is in the way. If there is no error code at all, the reason is "not made". Only a failed copy of a `.twp` is recorded. Other template files that fail to copy stay as they are, because the folder still works without them. When no tool project results, the reason is the copy failure if there was one, otherwise "no tool project (.twp) in" the folder. `WriteToolProjectPaths` keeps its error row for an empty name and also fills `why` with the same words, in lower case and without quotes or a full stop, though `DuplicateInPlugins` stops before reaching it in that case.

For the second need, I'll add a member flag that `PrepareResourceFolder` resets on entry and sets only when it copies the template `.twp` into place, plus a const accessor for it. `ProjectService::OpenProject` can then print a row saying the tool project was missing and a new empty one was made. Resetting on entry means an earlier call can't leak a stale true.

Whoever calls `DuplicateInPlugins` should pass a `QString` and show the reason when the result is 0. I still need to look at where that call is made and how it reports failure today. Other callers of `PrepareResourceFolder` and `WriteToolProjectPaths` keep working through the defaults, but they could pass `why` as well.

Tests should cover these cases:
- A duplicate whose target project file can't be written returns 0 with a reason that names it, and the pages never see the broadcast.
- A regular file named `AudioRes` in the target folder gives the "in the way" reason.
- A template folder with no `.twp` gives the "no tool project" reason.
- An unwritable project file makes `WriteToolProjectPaths` return 0 without writing only some of its keys.
- The flag is true after a template copy, and false when an existing `.twp` is kept or when a later call finds one.